Error texts are sometimes built on worker threads, and building them can trigger the translation layer's missing-strings record. That record, meaning the set of already-recorded strings and the "Untranslated Strings.txt" output, is unguarded shared state. Concurrent lookups can corrupt it or write duplicate entries. Translation must behave correctly when called from more than one thread.

Today record_missing checks g.recorded with an insert and lazily opens g.missing_file under the name "Untranslated Strings.txt", all without any synchronization. If two threads miss a string at the same time, the unordered set can be mutated concurrently, the file can be opened twice, and entries can interleave. clear_translations also clears g.recorded, so it races with the same path. As far as I can tell, this record is the one place where translate writes state, so I want a single mutex, g_record_lock, covering it rather than locking every lookup. The dictionaries themselves are probably only filled and cleared during setup, so they don't need the lock.

I hold the lock for the whole body of record_missing. That keeps the dedupe check, the file open and the write atomic together. In clear_translations I take the lock only around the recorded.clear(). The mutex needs the <mutex> header. A useful test has several threads translating the same missing string and checks that exactly one entry reaches the file.